The PostgreSQL journal pool has several problems. A job queued behind a busy connection waits even when other connections are idle. Every open runs the schema statements under a lock, and that blocks writers of an existing journal. A journal is recognised by the server's cluster identity, so a database that is dropped and recreated, or a different server at the same address, is silently treated as the same store after a reconnect. A TLS connection string can share a plain pool. The queue-timeout error wrongly blames the server. What is wanted: pooling that is correct and fair, cheap opens, and a clear failure when a journal's store changes underneath it.

Today a job goes to an idle worker, the most recently idle first. When all eight are busy, it is queued on the next worker in round-robin order. That job then waits for that one worker even if a different worker frees up first. I want a single queue that every worker serves, so a job waits only while all eight connections are busy. Waking the most recently idle worker still keeps a lone caller on one warm connection. Open's purge is the one job that has to go to a particular worker, so it stays pinned to worker 1. When a worker dies, only its pinned jobs fail with WorkerGone, and the shared queue's jobs go to the remaining workers. With this design the queue-timeout text can state the real cause, that all kWorkers connections were busy. The old text, "the server does not answer", was misleading.

On schema, open currently runs the whole idempotent DDL batch on worker 0 under the advisory lock every time. Even IF NOT EXISTS statements can take locks on tables that other sessions are writing to. My plan is to read the catalogue first, with no table lock, and get one bit per schema piece. Only the missing pieces run, under the advisory lock, inside one transaction with a short lock_timeout. If that wait runs out, the open fails and can be retried, and writers never queue for long. Two existing cases need care. A flows table made before the lease generation column existed must gain the column. A freshly created flows table already has the column, so that piece is skipped for it.

Identity is the deeper issue. The current key is the cluster system identifier plus the database and schema oids. If a server does not report its system identifier, the journal can only be shared between identical strings. Neither version notices when a reconnect reaches a different store. I would rather have the journal identify itself. It keeps a random 128-bit store id in varn_meta, which is written on first open, or later if an older journal has none. The id is combined with the database oid and the schema oid. Every new connection, at open and at each reconnect, reads this identity before it runs anything. If the identity differs, the pool is marked lost, every job fails from then on with a text that says so, and open_shared opens a new journal for the next caller. This check can probably live in a shared helper with the probe. Job may have to become public so that helpers outside the class can name it; I still need to confirm which code uses it.

The sharing key also has to include the TLS and authentication parameters of the connection string, next to the roles. Otherwise a URL that asks for TLS could ride a pool that connected in plain text. Open itself also needs to stay inside the caller's journal wait limit.

A few details need checking. store_id() now returns "postgres:" followed by the new identity, and anything that persisted the old format will see different values. The header comments and open's comment need rewriting to match the new behaviour. The registry of shared journals has to skip lost journals and replace them.

Tests should pin down several things. A queued job must be picked up by whichever worker frees first. The queue-timeout message must say the connections were busy. Opening an existing journal must take no table lock. A journal that predates the store id must get one. Dropping and recreating the database must mark the old pool lost, after which open_shared returns a fresh journal. A TLS string and a plain string to the same journal must get separate journals.